Cleaning the game folder still hands `../cache` or `../logs` to the remover when that folder is missing, so the clean can probably stop with an error instead of carrying on. Missing folders should just be skipped, and whatever does exist under cache, logs and the Blizzard addons should still be removed.

Right now `clean_game_folder` globs `../cache` and `../logs`. When a glob finds nothing, it falls back to the literal folder name and passes that to `rmtree` anyway. The `?lizzard_*` addons are globbed in a separate loop with no such fallback. So a fresh or already-cleaned install can reach `rmtree` with a path that isn't there. That probably yields a non-ok `RemoveResult`, which aborts the whole clean before the addons are touched. I still need to check what `rmtree` does with a missing path to be sure. The fallback is the odd one out: the addons loop already treats "nothing matched" as "nothing to do".

I'll drop the fallback and run all three patterns through one loop: glob each pattern, then `rmtree` every match, returning on the first failure. This keeps the same order (cache, then logs, then addons) and the same early-return behaviour. Each glob result is a complete list before any of its entries are removed, so deleting entries can't upset the iteration. A test should cover three cases. With cache and logs both absent, the clean should return ok and still remove the `Blizzard_*` addons. With only some folders present, just those should go. A real removal failure should still come back as the returned result.